Undoing one write to an internal table (an object's metadata versions or its references) should delete exactly one row: the newest row with that partition key. Rows written by an enclosing level must stay. Today this depends on rewriting the DELETE text after it is built, and that rewrite only recognises the exact form the built-in builder writes. The built-in C++ path should produce the narrowed statement directly. A Python replacement of `_build_delete_statement` should still be narrowed where its text allows. Dialects without row ids should keep the plain DELETE.

Right now `delete_version` calls `build_delete_statement`. For internal tables it then passes the resulting text through `ops::delete_newest_row_only`, which recognises the head and conditions it expects and rewrites them. The registered C++ body for `kBuildDelete` knows everything needed to write the narrowed form itself. That form is "DELETE FROM t WHERE <row id> = (SELECT max(<row id>) FROM t WHERE <conditions>)". Parsing its own output back is pointless and fragile. I want one builder entry point for a newest-row delete.

The `hooks::WriteStatement` signature is shared, so I can't add a parameter to the native body. Instead the builder sets a `newest_row_only_` flag just before calling the native function, and a scope guard clears it afterwards. The body reads the flag through `take_newest_row_only`, which also resets it. Taking it at the top of `ops::build_delete_statement`, before any other work, means a nested build can't inherit it, and the flag can't leak if the body throws.

When a Python replacement answers instead, I keep the text rewrite, since that is the only option there. `delete_newest_row_only`'s comment needs updating to say it now serves only that case. In a dialect with an empty `row_id`, both paths fall back to the plain DELETE.

While I'm in this header, `SelectList::from_text` only serves the joined select, so it moves into ops as `select_list_of_text` and is passed to the hook registration. There is also a new `metadata_checked_json_` field on `RowPlan`, tied to the dialect's new `checks_json`. How it is used still needs a look.

Tests should check three cases. On the native path, deleting a version from an internal table removes only the highest row id among rows sharing the key. A Python override still gets narrowed when its text has the expected form. A dialect without row ids deletes normally.